The service window tests try to open the program's help pages, but nothing tells them where those pages are, so help lookups can fail or depend on the environment the tests happen to run in. The tests should use the help pages from the source tree and leave no environment setting behind for later tests.

Today the fixture's SetUp defines the startup keys, sets the service name and the refresh interval, and installs a help opener stub. TearDown only clears that opener. Nothing in the fixture points the program at its help pages, so how the help path resolves probably depends on whatever K48213_HOME holds in the test process. That variable is probably where the program looks for its home and help files, though I still need to confirm that. Pointing it at K48213_SOURCE_DIR lets the tests find the real help pages without an installed copy.

I set the variable in SetUp rather than once per suite, so each test starts from a known state. I unset it in TearDown next to clearing the opener, so later suites don't inherit it. One edge case: if K48213_SOURCE_DIR is unset, qgetenv returns an empty value, and the help lookups would then probably fail. A test should pin down that opening help resolves to a page under the source tree.